The browsing benchmark gets its headless Qt setup and dialog suppression from a shared wrapper object in windowless.h. It should use the same setup as the search benchmark instead: explicit in main and built on the shared no_boxes.h header. Its output must stay the same, including the boxes_shown count, so the benchmark still runs without a display and keeps counting suppressed message boxes.

Right now main builds a kwbench::Srodowisko from argc and argv, and later reads srodowisko.okna.boxes for the boxes_shown line. The wrapper hides how the Qt environment is made and who owns the QApplication. I am moving the search benchmark off the same wrapper, so I want both mains to set up the same way and the old header to drop out of use. I will set QT_QPA_PLATFORM to offscreen first, because it only has an effect before the QApplication exists. Then I construct app, then a BezOkien okna, then call PrzygotujPomiar(okna) from no_boxes.h. Declaring okna after app means it is destroyed before the application object, which seems the right lifetime.

The search benchmark used to set plat::ShortDateFormat itself and now does not. I still need to check that PrzygotujPomiar sets that date format, or browsing output that depends on dates could change. The boxes_shown line now reads okna.boxes directly. A run on a card folder should confirm the printed lines keep the same form, that boxes_shown is still filled, and that no window opens.